In Kelvo_TimeBase::timeMaster, the master object it builds is freed only by an explicit delete on the path where the master turns out invalid. Any other exit before the return leaks it. The temporary should clean itself up on every failure path, matching the ownership handling now used across the other classes. Callers still receive a raw pointer they own.

Today timeMaster keeps a raw Kelvo_QTObj pointer. It fills it with a nothrow-allocated Kelvo_Clock when GetTimeBaseMasterClock yields a clock, or a Kelvo_TimeBase when GetTimeBaseMasterTimeBase yields one, and otherwise returns nullptr. If master->qtObjIsValid() fails, it copies master->Error() into _status, deletes the object and returns nullptr. That cleanup depends on each exit remembering to delete, which breaks easily as more checks are added between construction and return.

I'll hold the object in a std::unique_ptr<Kelvo_QTObj> and release it only at the successful return, so the invalid path and any early exit free it automatically. The makeOwned helper used in other places probably does not fit here, because two different derived types go into one base-typed owner. So I'll reset the pointer from the nothrow new instead. A null allocation is harmless for reset. The check just after construction, which probably handles null, stays as it is. The signature keeps returning a raw owning pointer, so callers need no change.

Tests should pin down three cases. With no master, the result is nullptr. With an invalid master, the result is nullptr, _status equals its Error(), and nothing leaks. With a valid master, the caller gets a live object to delete.